The level meter test is heavier than it needs to be and checks less than it seems to. It builds a whole second rig just for the refused oversized segments, and the rig spells out three nearly identical stacked bitmaps that differ only in shade. The copy check also sits at the very end, so if the copy shared segment records with the original, no later check would notice. I want one rig, with the copy made before the level table runs and the refusal of oversized segments checked on that same rig. Coverage should stay the same.

Today MeterRig lists its three borrowed bitmaps as three separate stacked(4, 20, …) calls. Their red and green parts step by 40 and 80 per entry, so a small static helper taking the step number, kind(k), can build all three without changing any colour. The vector is still what the meter borrows, so the "borrowed by the meter" note stays with it.

The test currently makes a separate MeterRig named huge. It sets the value to INT_MAX, then sets segments 2 and 3 with a repeat count of INT_MAX, and expects an empty drawing and two message boxes. Then it builds the main rig, runs the table, clears segment 2, and only after that takes newCopy(), sets the copy's first repeat count to 0 and calls forget(). Nothing runs on the original after that except one check of what it shows. A copy that wrongly shared segment records with the original would only be caught by that single check, and the value written to the copy, 0, may well be what the original already holds at that point, so the check probably proves little.

I move the copy to just after the rig is built and write 1 into the copy's first record. The whole table then runs on the original afterwards. If the records were shared, the change in repeat count or a double release through forget() should show up as a wrong string somewhere in the table, not go unnoticed at the end. The "with records of its own: no double release" comment goes along with it.

The oversized-segment case moves to the end of the main rig, after the "122b3aaaaaaaaaa" check with zero boxes. Segments 2 and 3 are set to bitmaps[1] and bitmaps[2] with repeat count INT_MAX. I expect an empty drawing and exactly two boxes, one for each refusal. I no longer set the value to INT_MAX first. The level left over from the table should be enough, because the refusal itself is what should leave nothing drawn. This drops a second recorder and a second frame. The box count works because the earlier assertion pins the count at zero just before. Putting it last also means a refused segment cannot disturb any later expectation.

Related tests get the same kind of tidying: the BoundedArray test gets a recorder per table row, and the number display test drops a one-use constant. What this test must pin down is unchanged: the level clamping table, the mapping from segment to string, the independent copy, and one report for each refused oversized segment.